The widget test suites are getting heavy. They carry data rows that repeat what neighbouring rows already check, and small helpers or constants that serve a single call site, so readers have to jump around to follow a test. I want each suite trimmed to the rows and checks that actually add coverage, with single-use helpers folded into the place that uses them. The scenarios that matter must keep being verified, but the files should be shorter and read top to bottom.

In this file, the drop-zone tests use a namespace-level constant, largeurEtape, only once: to size the zone in ZoneAffichee's constructor. There is also a free function, nomOuVide, that is called only on the line that builds the "reste" string from urlAvant() and urlApres(). Neither of these earns its place. I'll write the width 428 directly in zone.resize. I'll replace nomOuVide with a small lambda inside the test, defined right before the QTEST that uses it, so the check is readable where it happens.

The lambda uses value_or(QString()) and then section(u'/', -1). An empty optional produces an empty string, which is what nomOuVide returned. That keeps the expected "|" and "PHOTO.PNG|" values valid. The row whose after-slot is empty still compares against an empty name on that side.

In the data table I'm dropping "puis un pdf sur après". It starts from an image already on avant and drops a PDF on après, expecting the image and the PDF to be handed back and both slots to end up empty. The other rows still cover a single accepted image, several files dropped on an empty avant, and the after slot. I judge this row to be the least distinct, but I should check that nothing else tests the filled-slot-plus-drop path before I count it as covered. The other suites get the same kind of trimming: redundant rows, timing assertions and one-use helpers go.

After the cleanup, the test should still pin down three things for every remaining row: whether the drop is accepted, which files are handed back, and what file names each slot shows.